The site parameters panel offers no way to choose which of the lookup's coefficient sets an inventory is calculated with. Users need to pick the set there, undo each pick as one step, and have the results marked stale when the set changes.

The panel already shows lookup-driven lists: species and slash age classes. Their choices arrive through setSpeciesChoices and setAgeClassChoices, and fillAgeClassList fills the box. Coefficient sets exist in the lookup, but the panel has no control for them. I will follow the same pattern. A setCoefficientSetChoices setter takes plain names, and I keep those names in coefficientChoices_. fillCoefficientSetList fills a coefficients_ combo box. The box is bound to SiteField::CoefficientSet like the age class box, and it joins the tab order after the age class. Callers, the plot editing refresh and the test fixture, build the name list from ListCoefficientSets.

Each activation stores the value between two separateEdits calls, so consecutive picks never merge into one undo step. An activation with no current index is ignored. The test should pin these down: two picks give two undo steps titled "Choose Coefficients", the results go stale after a pick, and undoing both steps restores the row and the shown text. The results tab also gets a label that shows which set the results were calculated with.